When two copies of the program share one settings file and the user presses OK in the options panel, the panel writes back every option it shows. That includes values the user never touched, so it overwrites what the other copy stored in the meantime. OK should store only what this user actually changed. Values the user left alone should be written only where nothing is stored yet.

Today `OptionsPanel::Finish` writes `kNewUrl`, `kPrintHeader` and `kBackup` one by one through `PutText` and `PutBool`, and each goes straight to `store.Write`. The value this program read at start is therefore put back even when the user did not change it. If a second program stored a different header or backup flag since then, it gets undone. The settings code now has `SettingsChanges`, which compares each value with what the store holds. A value that differs counts as a change. A value that matches only fills the entry when the entry is missing. `WriteAll` applies the whole batch. I use it here so the three options go out as one batch, rather than keeping three separate `PutText` and `PutBool` calls.

`PutText` for a `ComputedTextSetting` now takes a `ProgramContext`, so the backup-folder call in `BackupChooserClosed` has to pass `ctx_`. The test should run two stores on one file and check four things. A's ticked header survives B's OK. B's own untick of the backup is stored. The unchanged URL is still stored where the file had none. A second OK from A does not undo B's values.